The totems panel tests check that each totem's intro video is opened during preload by feeding the content system the literal text "no video" and then looking for the video surface's "no Theora stream" error. That only proves the surface gave up at the container stage, before it looked at any real stream. I want these tests to feed a genuine Ogg Theora clip that the surface parses and then refuses by name, so they show the panel reaches the real decoding path for the right file. Slots still need to stay empty.

Right now `videoTried` searches the log for "ERROR: VideoSurface: no Theora stream in " plus the file name. Both tests register their .ogv entries with the payload "no video", which is not an Ogg stream at all. So the check is tied to the earliest failure the surface can hit. If that message changes, or container probing changes, these panel tests would break or pass for reasons unrelated to the panel. What the tests really want is a file the surface accepts as Theora and then rejects in a way that names the file. That proves the panel passed the right content name all the way into stream setup. The slot must also still end up empty, which the existing `isPreloaded` and empty-slot expectations keep covering.

I'll build that input with the KXTest Theora encoding helpers, `TheoraClip`, `TheoraFrame` and `encodeOggTheora`, pulling in "ogg_theora_encoder.h" here. I still need to confirm they exist in the test support code with the fields I expect. One frame with `pixelFormat` 2 should give 4:2:2 chroma. Filling it with a flat mid grey (128, 128, 128) keeps the content irrelevant. The surface should then log "ERROR: VideoSurface: <name> is not 4:2:0 Y'CbCr", and `videoTried` will match that text instead. I need to check that the surface really emits this message, with the name placed exactly there, when it opens a 4:2:2 stream. If it doesn't, the tests would fail for the wrong reason.

Both tests switch to the same clip, one built per call: the per-frame preload test for the green totem and the test that registers every name in `kIntroVideos`. The frame-by-frame preload count and the other assertions stay as they are. Only the content payload and the expected log line change. Encoding a one-frame clip per registered file should be cheap enough.